The deck utility declarations do not say what happens when a caller passes an out-of-range index. Callers cannot tell whether a negative or too-large index is ignored, clamped, appended to, or rejected. Each function's header comment should state its contract: when EListError is raised, when "not found" is returned, and when a position past the end appends.

The header gives no index contract for these functions. It should say that FindSubcktEnd raises EListError for a negative index. GetEnclosingSubcktBody returns nothing at top level or for a negative index, and raises EListError past the end of the list. PlaceParameter and NamePositionalParameter append when the position is past the end and raise for a negative one. Much of that probably comes from TSpiceCard::GetToken and SetToken, whose bound checks I still need to read. They call CheckIndex(index, index), which makes the upper limit look tied to the index itself. The code then pads with resize or returns an empty token past the end.

I will pass INT_MAX as the upper bound so the call says "no upper limit, only negatives are rejected". This probably keeps the present behaviour and only makes the intent visible. Rewriting CheckIndex would touch every other caller. Tests should pin down four things: a negative index raises EListError; GetToken past the end returns empty; SetToken past the end extends the card; GetEnclosingSubcktBody raises past the end.